Script conditions in if, while and repeat, and plain assignments whose right side is an arithmetic operator, each build a throwaway Variant on every evaluation. That costs time in tight script loops. Both should skip the temporary while keeping today's results exactly, including errors, Int64 widening and left-to-right operand order.

Right now isTrue calls test.GetValue().toBool(). A comparison therefore wraps its bool in a Variant only to unwrap it straight away. In TscAssignmentStmt::Execute, when the target slot is plain, it assigns SourceExpr->GetValue() into the slot, so a + b produces a temporary that then gets copied. My plan is to add two virtual methods on TscOperatorNode. IsTrue falls back to GetValue().toBool(), and GetValueInto falls back to target = GetValue(). The concrete operator overrides them: comparisons return compare() directly, and Plus, Minus and Mul write through addTo, subtractTo and multiplyTo. TscExpression::IsTrue hands off to the root operator when there is one. I'd rather have per-node virtuals than special-case opcodes in the statements, because the operator already owns its operand-reading logic. That logic moves into withOperands so binary, compare and the Into paths share it.

The risky edge cases are these. The target can be an operand, as in v := v * v. A call can modify the target before it is read, as in g := F + g. A failed operation, like w - 1 with w = 'abc', must leave the target unchanged. Widening to Int64 must still work, and a text target must switch type cleanly. Operands are still read first, and a left operand that is not a slot is copied before the right one is read. I want tests for all of these, plus conditions on Null, strings, floats and Int64, calls read left to right, and the conversion error message.